The Properties dialog can only edit a single mailbox, but the settings already hold several, each with an optional check interval of its own. There is no way in the dialog to see which mailboxes exist, switch between them, add one, remove one, or give one its own interval. I want the Mailbox page to list every mailbox, show the chosen one's fields, and allow adding and removing. Nothing should be stored until OK, which then writes every mailbox. Cancel should leave the settings untouched, and a bad per-mailbox interval should take the user to that mailbox.

Today `TPropertyForm` is built for one mailbox index. `FillInFields` reads `PropertyValuesFrom(Settings, Mailbox)` and fills the server, login and password edits from that one mailbox. The test fixture's `Open` calls `ShowPropertiesDialog(settings, page)`, so the dialog has no notion of picking a mailbox. The settings side already supports more than one mailbox (`AddMailbox`, `SetOwnInterval`, `IntervalOf`), but the dialog cannot reach the others. That gap is the whole problem.

My plan is for the form to take all mailboxes' values when it opens and keep them in memory. The Mailbox page gets a drop-down list, Add and Remove buttons, a name edit and an interval edit. Choosing a list entry saves the visible fields into the held values and shows the chosen mailbox. I could write each mailbox straight to the settings as the user switches, but then Cancel would have to undo real writes. Holding everything until OK keeps Cancel, Esc and the close box writing nothing, as they do now.

`ShowPropertiesDialog` gains a mailbox argument, and the test `Open` gains a matching one that defaults to 0, so existing tests keep working unchanged. If the index is past the end of the list, the dialog falls back to the first mailbox instead of failing.

Validation also needs care. The rules now check each mailbox's own interval, but only when repeat is on, and only after the General interval. An empty mailbox interval means "use the General one" and is accepted. When a mailbox interval fails, the dialog must switch to the Mailbox page, choose the offending mailbox in the list, show its bad text and focus `IDC_MAILBOXINTERVALEB`. For that to work, the values have to be collected from the held copy, not from whatever mailbox happens to be on screen.

Several edge cases need handling. With one mailbox, Remove is disabled. A new mailbox has no server or login, so its list title falls back to a "New mailbox" string. Add should focus the name edit. The sign-in button stays disabled for a mailbox that is not stored yet, even when an account sign-in is chosen. The new interval edit needs the same length limit and key filter as the General one, which means two filter instances. On the storage side, removing the first mailbox must not leave a gap in the registry keys. A plain OK on a one-mailbox install must leave its "Mailbox" key exactly as it was.

For the tests, I need two helpers. `Choose` sets the selection and then sends `CBN_SELCHANGE` itself, because `CB_SETCURSEL` alone raises no notification. `MailboxList` renders the list items and brackets the chosen one. With these, the tests should pin down:
- the one-mailbox state: the list shows the single title, Remove is off and the interval is empty.
- the failing-interval case: after adding a mailbox, typing 0 and choosing the first, OK reports the message and returns to page 1 showing "1:0". Every other failing case should show "0:".
- Cancel after an Add writes nothing.
- a full scenario: open on the second mailbox, switch, add, fill in, remove the first, then OK. The recorded snapshots of the list and fields must match at each step.
- after reopening from storage, the list reads "[Work], joe@c.example.com" and the second mailbox's interval is 7.
- opening with index 9 lands on the first mailbox.